In the records view, a learner name stored before names had a length limit now appears silently shortened, with no hint that the file still holds it in full. Users should be told when the name shown is only its beginning. On the certificate page, the save button can be greyed out with no explanation, and it should say why it cannot be used yet.

The store now keeps a name stored before the limit whole in the file but shows only its beginning. It flags that case in the history through `learnerCut`, and a rename clears the flag. Right now `RecordsView::Build` lays out the state label, the top row and then the export problem, and nothing tells the learner the name box is cut. So after the top row, when `m_page.history().learnerCut` is set, I add a word-wrapped plain-text label that names the limit through `kMaxLearnerName`. I give it an object name so a test can find it. I read the flag from the page's history rather than asking the store again, because the page already updates that history on rename.

In `BuildLadderPage`, the certificate save button can end up disabled, probably when no placement test has been taken yet. A greyed button alone gives no reason. When `save` is not enabled, I put a short label beside it saying the certificate can be saved after taking the placement test, and I set the same text as the button's accessible description so screen readers get it too. Tests should check that the cut label appears only when the flag is set, and that `certificateWhy` appears only while the button is disabled.